A card sequence is meant to hold the ACOS3 card for itself from connect to disconnect. Today the hold starts only after the connect has already read the card, so another session can reach the card during that read. The hold should cover the read too.

Right now connectForSequence calls m_scard->Connect() and only then calls card.BeginTransaction(). Connect() sets m_isConnected and runs readCard() inside itself, so the files are read before the transaction exists. Calling BeginTransaction earlier from the sequence side does not help, because the card is not connected until Connect() returns. So SCard itself has to begin the transaction between marking itself connected and calling readCard(). I will keep Connect() as it is for plain callers and route both it and a new public hold variant through one private connectCard(bool hold), so the two paths cannot drift apart.

Edge cases: when the card is already connected, the early return still has to begin the transaction in hold mode. If readCard() fails, abandonConnection() drops the connection, and I expect the lost connection to end the held transaction with it. That is worth a comment and probably a check. The sequence code then just calls connectAndHold() and keeps its failure reason. A test should confirm that the read happens inside the transaction, that the already-connected path also holds, and that a failed read leaves no transaction open.